Double-clicking the picture in the main window, or pressing Enter while it has focus, does nothing today. It should open the sheet window, so the picture can be inspected more closely. That window also needs to know every time the picture changes so it stays current.

The image view, TImageAspect, only handles paint and resize events right now and declares no signals. Outside code has no way to learn that the user activated it or that the picture behind it changed. HandlePictureChange clears the cached halvings and scaled pixmap and calls update(), but nothing leaves the widget. I add two signals. Activated fires on a left double-click, or on Return/Enter with no modifier other than the keypad one. PictureChanged is emitted at the end of HandlePictureChange, after the view has taken the new picture. I use signals rather than an event filter in the main window because the sheet window probably wants PictureChanged itself, and a filter would duplicate the key-matching logic.

Right double-clicks, Shift+Return and other keys must not activate. Non-matching keys still go to QWidget::keyPressEvent. The main window connects Activated through its error guard and lazily creates the sheet window. Tests should cover each input case, that a resize or SetPicture emits PictureChanged, and that SetStretch and SetCenter do not.